Importing large RTF documents is slow. Each run of text and each paragraph looks up its style by comparing it with every existing style in the list, so documents with many distinct formats take time roughly quadratic in the number of styles. The import should reuse matching styles in near-constant time, with the same style numbers as before, so that big or machine-generated RTF files load quickly.

Today the style list's FindOrAdd(0, AStyle) walks FItems and calls IsEqual on each entry until it finds a match, otherwise it adds a copy marked non-Standard. The RTF parser calls it from StyleFor, behind its own CharState cache, and from ParaFor, which has no cache at all. With thousands of styles every new lookup is linear. Hashing the style structs directly would need qHash and operator== overloads that mirror IsEqual exactly. Instead I give TFontInfo and TParaInfo a Key() string built from exactly the properties IsEqual compares. Then a template method on the list can keep a caller-owned QHash<QString,int> from key to index.

The answers must match FindOrAdd(0, AStyle). So when the hash is empty I fill it from the list, walking from the last item down to the first, so the lowest index wins for duplicate keys, just as a forward linear search would. On a miss I add the copy with Standard cleared, as FindOrAdd does, and record its key. The index goes stale if the list is cleared or changed by other code between calls, so the parser should own one index per list for a single parse. A test should check that indexed and plain lookups return the same numbers, including when the list already holds duplicates and when styles differ only in colour validity, charset or font name.